Several lines in the off-screen buffer view run well past the project's line-length limit: the StretchDIBits call in CopyToWindow, the two WriteLog calls and the CopyTo call in DrawToPrinter. The same kind of overlong lines and one-line function bodies also turn up in the animation view, the benchmarks, the fuzzer and the DIB tests. They are hard to read side by side and in review, and they make the tree disagree with its own formatter. I want these files brought into line with the agreed style, with no change in behaviour.

In COffScreenBufferView, CopyToWindow hands StretchDIBits the part of the window to repaint, flipping the source row as bounds.bottom - part.bottom because the bottom-up image counts rows from its bottom line. DrawToPrinter logs the DIB rectangle and the destination rectangle, copies the image into a bordered frame with CDIB::kNoKey and stretches that frame onto the printer. All of this is correct. The only problem is that four statements are longer than the width the rest of the code keeps to. The longest nearby line that is already accepted, the SetBytesProcessed call in the benchmark, suggests where that limit sits.

I will re-wrap rather than rename or restructure. I will not pull the log format strings into constants or add locals for the StretchDIBits arguments. Either would touch logic for a purely cosmetic reason and make the change harder to check. The wrapping should come from the formatter, probably the project's clang-format settings, so every file gets the same break points. Running it over the other files does more than split long lines. It expands one-line bodies such as Clamp, SetDocument, Scenery, PictureBytes and KeyedPattern into braced blocks. It also refills ReferenceCopy's parameter list, which was wrapped short before, to use the full width. Those edits come from the same run, so I will keep them all in one change instead of hand-picking lines.

Nothing semantic should move. Argument order, the row flip, the kFrameBorder offsets and the log text all have to stay exactly as they are, so I will compare tokens rather than lines. No new test is needed. The existing DIB copy tests and the fuzzer target should build and behave the same, and the benchmark's byte count is unchanged. The useful guard is a formatting check that fails on overlong lines, probably in CI, so the tree stays formatted.